Several builder test files each carry their own private copies of the same in-memory packaging helpers: big-endian 32-bit encoding, gzip over zlib, newc cpio members and, in the Debian tests, tar and ar writers. The copies have already drifted. One newc writer takes a default mode and another does not, and only some tar writers can record a size that differs from the data. The RPM tests should build their fixtures from the same shared Debian/package test helpers that the other builder tests use, so a fix to a fixture writer lands once and applies to every test.

This test file currently defines three helpers in its anonymous namespace. `U32` packs a value big-endian into four bytes. `Gzip` runs zlib's deflate with a gzip wrapper (window bits 16 + MAX_WBITS). `Newc` emits one newc cpio header with the magic "070701", pads the name and data to four bytes, and takes a mode. `CraftRPM` uses all three to build a lead, an empty signature header, a main header and a gzip payload. The payload holds an executable, a symlink to it and the "TRAILER!!!" member. A sibling RPM test has byte-identical `U32` and `Gzip`, and its newc writer is named `NewcEntry` with a default mode of 0100644. The Debian tests have their own `Gzip`, `Tar` and `Ar`. The shared header under builder::testing is where these now belong.

I mean to move `U32`, `Gzip` and `NewcEntry` into the shared deb_testing header, which already holds the tar, gzip and ar writers for Debian packages. Here I include that header and pull the three names in with using-declarations instead of redefining them. Using-declarations keep every call site short and leave the fixture code alone. The one exception is `Newc`: I rename its calls to `NewcEntry` so the same writer goes by one name everywhere. Since `NewcEntry` has a default mode, and every call here passes its mode explicitly, the bytes this file produces should not change. A separate RPM-only helper header would be an option, but the Debian and RPM writers share gzip and the header already brings in zlib and libarchive, so one header is simpler.

The shared header has to pick up the includes these helpers need: cstdint, and the strings header for `util::Sprintf`. This file may still include zlib for other reasons, and that needs a look. Name collisions are a risk. If a local helper with the same name remains anywhere, the using-declaration will conflict, so the sibling files have to drop their copies as well.

No new test is needed. The existing RPM tests should pass unchanged. They check that the crafted package still parses and that the executable and the link come out right, which confirms the shared `NewcEntry` and `Gzip` still write a payload that parses.